Small edits on a large graph, such as grouping nodes, expanding, collapsing or dissolving a group, editing a relation's ends, or deleting nodes, rebuild the whole canvas and stall the UI. Only the affected items should be refreshed, and the relations of the removed nodes should be found without extra full passes.

Today removeNodesAndTheirEdges walks every relation in graph.edges, erasing those whose src or dst is among the nodes, and then releases the members of deleted groups. The UI side is moving away from connectSceneItems toward showChanges, which takes a SceneChange listing the node and relation ids to update. For a deletion, that list has to include the relations touching the deleted nodes, so the caller already has to scan every relation to collect them. Removing the nodes afterwards scans them all again. I am adding touchingEdgeIds, which returns those ids and returns early when the node set is empty. I am also adding an overload of removeNodesAndTheirEdges that takes those ids and removes each one by key. The member-release step moves into a shared helper so that both overloads behave the same.

The caller has to pass the set computed from the same graph before the removal. A stale set would leave dangling relations, and the header comment needs to say so. Ids the graph does not hold should still be passed over. A test should check that both overloads give the same graph, including a deleted collapsed group, whose members come out at their place in the group with parentGroup cleared.